When another program destroys the X window of one of our top-level windows, for example with xdotool windowclose or a session tool, the whole program dies. Xlib's default error handler ends the process at the next request on the vanished window, and repaints keep sending such requests. The program should survive this. The destroyed window should be asked to close, just as if the window manager's close button had been pressed. A window that refuses to close should reappear on the display with a new X window, not be left invisible. A test should cover both cases.

The presenter's DestroyNotify handling recognises only one case today: a foreign window it embeds going away. In that case it clears xwindow and frame and calls ForeignWindowGone. If the destroyed window is the frame of one of our own top-level windows, nothing happens. The entry in s.windows still points at a dead frame, so the next Sync or repaint issues a request on a missing XID. Only requests wrapped in Trapped have their errors caught. Everything else falls to Xlib's default handler, which prints the error and exits. That is the crash.

Two things need to change. First, a process-wide error handler should be installed at Start. It logs the error text, the request code and the resource id, and returns 0. The previous handler is saved and put back at Stop, so that code running before or after the presenter is not affected. Trapped probably swaps in its own NoteXError around its requests; I need to check that it restores whatever handler was current, and not the Xlib default, so it cooperates with this one. Second, in HandleEvent, a DestroyNotify whose window equals our frame means another program did it, because we forget our own windows before destroying them. I clear s.focused if it pointed at that window and erase the s.windows entry entirely. I log the event and post WM_CLOSE to the hwnd. Posting rather than sending keeps the dialog's close handling out of the X event handler.

I prefer erasing the entry to zeroing it. The next Sync will then treat a still-visible window like any unmapped top-level window and build a new frame for it, with no special rebuild path. I choose WM_CLOSE over destroying the window outright because the application decides what closing means, as it does for the manager's close button. A modeless dialog's OnCancel may destroy it or may decline.

Edge cases: repaints can arrive between the destruction and our noticing the DestroyNotify. Those requests fail asynchronously, and the new handler only logs them. Focus pointing at the dead window has to be dropped. A window that stays open must get a frame that differs from the old one.

The test destroys the frame from a second display connection, just as an outside tool would. It invalidates the dialog so that a request is in flight, then pumps until OnCancel runs. It checks that OnCancel ran exactly once. It runs twice. With stayOpen set, XFrameOf must become non-zero again and differ from the destroyed frame. Without it, IsWindow must be false. Both runs go through one presenter session, which also shows the presenter keeps working afterwards.